The product page, which most learners open first, is only quick to show the first time. Once its panel stops showing it and it is opened again at the same size, it is drawn afresh and misses a frame. It should open just as quickly every time it is reopened.

Today PictureDrawer::prepareKeptParts draws the product page ahead and puts it in m_ahead, and render() hands that drawing out once. When the panel stops showing the page, PictureSource::giveBack only keeps the drawing in m_canvas as a blank canvas for the next picture of that size. So a second opening redraws the page from scratch. Reusing the canvas saves the allocation but not the drawing. The answer is to hand the finished drawing back to the drawer as the page's ahead image. For that, giveBack has to know which picture the drawing belongs to, so it gets the picture as a parameter, and every caller needs updating.

The drawer remembers each page it keeps whole and at what size. It takes the drawing back only when the size matches and nothing is already waiting in m_ahead. Otherwise the drawing falls back to being the canvas. A null drawing returns early. I only call embeddedPictures once the worker's future is ready, so the window thread never blocks or races the loading. The drawing's device pixel ratio is reset to 1, probably so it is handed out the same way as one drawn ahead. A test should reopen the page at its kept size and check that it comes from m_ahead. Another size, and any other picture, should not be taken back.